Saving a report or exporting it to PDF or Excel from the preview window has three problems. The save dialog opens on no particular folder and offers no file name. It does not remember where the user saved the last time. After the file is written, nothing tells the user where it went. The file type list also reads badly in the right-to-left dialog, because the filter patterns appear reversed.

Wanted: the save dialog should open in the folder used for the last export, with a sensible default name made of the report's title and today's date. The file type list should show only the type names. After writing, the user should be told the full path of the file.

Today the preview window's save, PDF and spreadsheet actions all go through `m_dialogs.saveFileName`. In the dialog code that becomes `chooseFileToSave`, and then `chooseFile` with an empty folder, so the dialog starts wherever Qt chooses. No name is proposed, and nothing persists between sessions. `chooseFile` also shows the full filter text. In a right-to-left layout the `*.pdf` part of each filter comes out reversed, so hiding the details with `QFileDialog::HideNameFilterDetails` fixes that for every chooser, opening included.

I don't want to change `chooseFileToSave` itself. I'll add a separate export chooser to `PreviewDialogs` that also takes a proposed name. That keeps the injectable-dialog pattern the tests rely on. The tests can capture the proposed name without touching settings or the real file system. `chooseExportFile` reads `exports/folder` from a user-scoped INI `QSettings` (organisation "hirasa", application "windows"). It falls back to the Documents location and joins the proposed name onto that folder with `QDir::filePath`. It writes the folder back only when the user actually picked a file, so a cancel leaves the remembered folder alone. `standardPreviewDialogs` has to gain the new member in its initialiser, in the position the struct declares.

The proposed name is built by a free `proposedFileName(title, suffix)`: the title, " - ", and `QDate::currentDate()` in ISO form. Title text can contain characters Windows refuses, such as backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I replace each with a space and then call `simplified()`, so runs collapse and the ends are trimmed before the suffix is appended. An empty title would still give a usable " - date" stem, which `simplified` tidies. `PreviewWindow` then needs a small helper that passes `m_report.documentTitle()` with the right suffix ("hpr", "pdf", "xlsx"). It also needs a message saying "كتب الملف في:" followed by the native-separator path after each successful write. A cancel must still write nothing and say nothing. `showPreview` probably wants a way to route that message through the caller's message layer.

Tests should pin down several things. The fixture's export chooser receives the filter once. The proposed name equals "GeneralSchedule - <today>.<suffix>" for each export format. The informational message carries the chosen path, including after saving a report that is later reopened. Cancelling still leaves the message list empty.